When the program is killed while it is saving, it can leave a half-written file next to the target, a dot-and-six-letters sibling of the real name. Saving should leave either nothing behind or a complete file, never a partial one.

Today writeFileAtomically picks a name from the target's name plus randomSuffix(), creates it with O_CREAT | O_EXCL, writes, calls fsync and renames it over the target. On failure it unlinks the file itself. If the process dies during the write, that cleanup never runs, so a torn file with a plausible name stays in the folder. I want the bytes to go into an unnamed file, opened with O_TMPFILE in the target's folder, and to name it through linkat on /proc/self/fd only once it is written and synced. That keeps the rename onto the same file system. Where the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named scratch file from the start. Any other error fails at once.

I need a named flag so that the failure path unlinks scratch only when a name really exists. The linkat retries on EEXIST, in the same way the old open loop does. The folder bytes are computed once and reused for syncFolder. The header comment on the declaration also has to describe the new order. A test should check three things: the result after a normal replace, that no stray sibling remains after a failure, and that permissions are still copied through fchmod.